A certificate and its private key can only be saved and restored together, in the combined storage form. Users need to write the private key alone to its own PEM file, optionally protected by a passphrase. They also need to pair such a key file with an encoded certificate, and get a clear failure when the passphrase is wrong or the key belongs to a different certificate.

Today `Certificate` offers `storageForm`, which writes the certificate PEM followed by an unencrypted private key, and `fromStorageForm`, which reads that back and checks that the key matches. There is no way to handle a key that lives in a file of its own, which is the usual layout for PKCS #8 key files. I am adding a const `privateKeyPem` that writes PKCS #8 PEM. When a passphrase is given it encrypts with AES-256-CBC. When the passphrase is empty it writes the key in the clear. Without a key it raises InvalidProcedureCall, the same failure the envelope opening code uses.

I am also adding a static `withPrivateKey` that imports the encoded certificate the way `import` does. It then reads the key with the passphrase and rejects a key that fails X509_check_private_key. `withPrivateKey` needs a null-terminated copy of the passphrase because OpenSSL reads it as a C string.

Tests should cover these cases: a round trip with and without a passphrase; a wrong passphrase failing; a key from another certificate failing; and `privateKeyPem` on a certificate without a key raising a failure.